In CR LF line mode, a lone CR that ends an internal read chunk hides a CR LF pair that starts right after it. For example, text followed by "\r\r\nz" comes back as one line instead of ending before "z". Reading such data should split lines exactly as the CR LF rule says, wherever the chunk boundary falls.

In _bReadLineT, when bCRLFMode is on and a full chunk ends in cCR, the code reads one more character to see whether the pair straddles the boundary. Today it keeps that character in the chunk whenever a whole one arrives, LF or not. A partial read is added to oSpare. If the extra character is a CR whose LF follows, the chunk now ends with two CRs. The pair scan only checks positions with i + 1 < nChars, so that final CR is never matched, and its LF lands at the start of the next chunk as plain text. The line never ends where it should.

The extra character belongs to the current chunk only when it is cLF. Anything else, a partial character included, I give back with bSeek by -nMore from IXStream::eSeekCurrent, so the next chunk starts with it and can find its own pair. A failed seek returns 0. I prefer this to carrying a pushback character between chunks because the stream can already seek and the chunk loop stays as it is. At end of data nMore is 0, so there is nothing to give back. Tests should pin a lone CR followed by a pair, a lone CR followed by ordinary text, and data ending in a lone CR, all with the CR as the last character of a chunk.